When SQLite rolls back an open named transaction on its own, after an I/O error, a damaged page or running out of memory, the connection still believes the transaction is open. Later statements then run and commit on their own instead of failing. Each call that reads or writes should keep returning the original failure code until the caller rolls back. A commit should be refused, and a rollback should succeed.

Today a Connection tracks a transaction only through inTransaction and transactionName, which are set by BeginTransaction. Use() checks only the handle, the server and the login state. If SQLite ends the transaction itself, nothing notices. The next statement runs in autocommit, and EndTransaction sends a COMMIT or ROLLBACK that SQLite no longer expects. I'll add an aborted code to Connection and a TransactionAborted() function. That function compares inTransaction with the Sql layer's InTransaction() and takes the cause from TransactionEndedBy(), falling back to kServerError when no cause was recorded. It records the cause once, so every later call sees the same code.

I'll have Use() enforce this for Need::Login. I'm choosing a gate in Use() over checks in each export because there are many read/write exports and each would need the same test. The calls that touch only per-connection state still have to work while the transaction is aborted: the drops, kept results, record locks, CloseExtPackage, and the transaction calls themselves. They get a new Need::LoginOnly, so the caller can still clean up. In EndTransaction an aborted transaction refuses commit and keeps the abort. A rollback just ends the live statements. Both DropSession and a completed end clear aborted. A test should show that statements after a damaged page get 10070 until the final ROLLBACK, which succeeds and leaves nothing of the work on disk.